The Restore tool copies whatever file the user picks over the catalogue once they answer the warning. A text file, an empty or truncated file, a backup made under another password, a damaged copy or a database with the wrong tables all replace a good catalogue, and the user ends up with nothing usable. A restore can also run while the catalogue program is open, and that program then carries on with a file that changed underneath it. The restore should refuse both cases with its usual error box. The catalogue, its journal, the folder and the chosen file should stay exactly as they were.

Today the restore form asks its one question and then hands the chosen path to the copy. The existing test says this outright: it picks a `notes.txt` holding "not a catalogue at all", expects "Restore completed!", and finds those bytes in the catalogue file. No step looks at what the file is, and nothing checks whether the catalogue program is running. The only thing that can stop a restore is a failed copy.

That test now has to turn into its opposite. I want a data-driven test, `unsoundBackupReplacesNothing`, that covers every way a chosen file can fail to be a catalogue for this password. It includes plain text, an empty file, a half-length copy of the real catalogue and bytes from a fixed arithmetic pattern. It also covers a sound catalogue made with another password, a copy with a 2048-byte hole of zeros in the middle, a copy with one bit flipped, and a database opened with the right password whose `tblBookData` has the wrong columns. Three of these start from the live catalogue's own bytes, so they look very like a real backup. A check of the extension or the first bytes would let the password, bit-flip and wrong-table cases through. The restore therefore has to open the file with the catalogue password, check its schema and run a full integrity check, all before anything is replaced. The library test next to this one already expects `restoreCatalogue` to take the password, and I rely on that. The error it throws there is now any `std::exception`, not only `FileCopyError`.

Checking after the copy is no good, because by then the good catalogue is gone. The check also must not write anything. Opening a file through SQLite can leave a journal beside it or settle a header, so the test records the chosen file's bytes before the restore and compares them afterwards. In the catalogue folder I arrange a hot journal first, because a refused restore must leave it exactly where it was for the program's own recovery. The test then expects the catalogue bytes unchanged, the journal still equal to `hotJournalBytes()`, and the folder holding exactly `Data_Main.mdb`, `Data_Main.mdb-journal` and `Tomevale.conf`. That last check means no aside journal or temporary copy is left behind. `watch.writes` must be empty, and the user sees the warning followed by the restore error box, with the form ending once with code 1.

For the running program, the restore should use the program's own single-instance lock rather than guess from processes. I expect it to take the lock itself for the whole copy, which also keeps out a program that starts halfway through. If the lock is already held, the restore refuses through the same error path.

The second test, `restoreRefusesWhileTheCatalogueProgramRuns`, holds a `SingleInstance` on `defaultLockFile("Tomevale")` and asserts that this path lies inside the test's runtime folder. With the lock held, the restore is refused, the catalogue is unchanged, and the lock still belongs to its owner: `isRunning` stays true and a second `tryAcquire` fails. Once the holder goes out of scope, the same restore succeeds, the catalogue matches the backup byte for byte, and `isRunning` reports no lock left over. That proves the restore releases the lock it took.

This file needs the schema and connection headers for building the other-password and wrong-table files. Every caller of `restoreCatalogue` needs the password passed through, and that still needs a look across the project.